The zucc patch-apply benchmarks time work whose output they never check. The worker-based benchmark looks only at the exit result. The in-process benchmark looks only at the returned status. A run that reports success but writes the wrong bytes, or nothing at all, still counts as a good timing. The benchmarks should fail any iteration where a patch that is expected to apply does not leave the patched image in its output file. That way the reported numbers always describe work that was actually done correctly.

The fixture builds an insertion patch from a 64 KiB text-like image. It keeps `old_image` and writes "old" and "patch" to the temp directory. `new_image` exists only in the local `made` and is used to build the refused raw patch, then it is dropped. `BM_ZuccThroughWorker` skips with "unexpected result" only when `(result == 0) == refused`. `BM_ZuccInProcess` skips only when `ApplyZuccFiles` does not return `kSuccess`. Neither reads back what was written to the "new<n>" output. A worker or in-process path that returns success with a truncated or wrong file would go unnoticed, and its timing would be reported as if it were valid.

To check the output I need the expected bytes to last as long as the fixture. So `new_image` moves into a member next to `old_image`, and the refused-patch construction uses that member instead of `made.new_image`. Then I add a fixture helper, `Patched(n)`, that reads "new" plus the number from `temp` and compares it with `new_image`. A failed read counts as not patched. Comparing whole files is simple and catches both truncation and corruption, which a size check or a hash of part of the file would not.

The indexing needs care. The in-process loop currently passes `n++` straight into `Output`, so the index has already moved on by the time I could check. I pass `n`, check `Patched(n)` as part of the same failure condition, and increment afterwards. In the worker loop, `n` is apparently already past the current iteration by the time the result comes back, so the check uses `n - 1`. I should confirm that against how the worker's output name is built earlier in that function. The check runs only when the patch is not refused, because a refused patch has no patched output to compare.

The file read and compare happen inside the timed loop, so they add a little to each iteration. For a 64 KiB file that cost is small next to starting a worker process, and correctness matters more here. A test that pins this down would make an apply write wrong bytes while still reporting success, and confirm that the iteration is skipped with an error instead of being timed.